The install-failure tests each carry their own copy of the code that pulls the single entry out of the install log. The end-to-end setup tests keep a second, slightly stricter copy plus their own temp-folder class. This test file also still includes the scratch header by its old location and keeps an unused Latin-1 helper. The wizard error-box test is wordier than it needs to be. I want all install tests to share one way of reading the log entry, so every log check also catches a stray second entry, and I want the wizard test trimmed to the essentials.

Right now this test file defines kSeparatorLine and a LoggedText method on the SilentInstallFailure fixture. LoggedText finds " - ", expects ": " eight characters after the time starts, and checks that the log ends in CRLF plus a 48-dash separator line. It then returns the text in between. The end-to-end setup tests have an OnlyEntryText that does the same thing and also checks that the first separator is the last one, so a second entry is reported. Two copies of this parsing will drift, and this one already lacks the single-entry check. There is also a Latin1 helper here that nothing uses.

The scratch header now lives under support, so the include becomes support/engine_scratch.h. The shared parser belongs in that header as OnlyLogEntryText, next to ReadBytes, with the separator held as a local. LoggedText then becomes a one-line wrapper that reads Lumiscope_Install.log from the scratch folder, and the fixture's tests stay as they are. I'd rather keep the stricter e2e version as the shared one than the weaker local one. A silent failure should write exactly one entry, and the extra EXPECT makes that hold everywhere. The e2e file drops its RunFolder in favour of ScratchFolder at the same time. That needs ScratchFolder usable from there, and the header's deleted copy operations go as part of that tidy-up.

For the wizard test, the BoxWatch struct only carries an HWND and a string, so plain locals will do. FindSetupBox takes a pointer to an HWND and stores any window on the UI thread whose title is "Lumiscope 64-bit Setup". It keeps enumerating by returning TRUE. I drop the #32770 class check. The only window with that title on the test thread should be the message box itself, so the title alone is enough. The closer thread captures the UI thread id in its lambda init-capture and polls up to 400 times at 50 ms. It reads the static text with id 0xFFFF into a wchar_t[128] and posts IDOK.

One edge case is when no box ever appears. The old code returned early and then ASSERT_NE on the handle. Now the thread goes on with a null box. GetDlgItem on null yields null, GetWindowTextW leaves the buffer empty, and PostMessageW with a null window goes to the closer thread's own queue, so nothing escapes. The text comparison then fails with an empty string. That is still a clear failure, just with a less pointed message. If RunInstall never shows a box and returns on its own, join still waits out the 20 seconds, which is the same as before. The shared locals are only read after join, so there is no race.

I also fold the status check into EXPECT_EQ(RunInstall(request), InstallStatus::InvalidFolder). I drop the caption remark from the InstallRequest comment, since the caption is now checked only through the window title. Restoring the working directory still happens after join, before the assertions on the text and on the missing log.

The tests should pin down a few things. Silent failures produce exactly one log entry with the expected German text, and that includes the single-entry check. The wizard path shows a box whose text is "Ungültiges Zielverzeichnis!", returns InvalidFolder, and leaves no log in the scratch folder. The e2e and association-question test files change alongside this one and need a build to confirm they compile against the shared header.